Several things go wrong while the editor talks to a processor. An exchange such as a recall or a store moves on with any acknowledge, even one answering a value command or another exchange's request. Preset-file progress counts replies instead of the file's own commands. A lost link always says the file arrived only in part, even when every command was taken. A keep-alive can go out ahead of an overdue level poll. An edit withheld before the image is read stays shown as done. The unlock box outlives a lost link. Each of these should reflect what the processor really did.

Today Dispatch treats any acknowledge as belonging to the state under way. The only exceptions are acknowledges the link says answered the level poll or a keep-alive, with the keep-alive allowed through in Reread. So a value command's acknowledge, or one to a request of another exchange, can move Recall or StoreSettings on early. The link already numbers every request it submits and knows which one a reply answers. I will take that number through a new OnSubmitted hook and AnsweredSequence. I will remember the sequence of the request that entered the acknowledge state, and let the state move on only when the acknowledge answers that request, using the per-state mapping of request codes. A state no exchange owns only returns to idle. Widening the existing exclusion list would be a dead end, because it would never cover every request that can interleave.

The file load has the same weakness. BeginFileLoad(requests) sets the maximum from a count the caller guesses, and every reply that answers the exchange bumps m_fileLoadAnswers. Withheld commands, or replies to other requests, skew that count. I will split it into BeginFileLoad, which records where the file's sequences start, and FileCommandsSent, which records where they end. Because the link writes in order, an answer to any request at or past the first file command means every earlier one was taken. Progress becomes min(answered, last) minus first plus one. Once the last one is answered, m_fileTaken is set, and a link lost then reports "lost after file" instead of "lost in file". If all the commands were withheld, the last sequence is below the first, so the file counts as taken at once and the maximum clamps to 1. The upper clamp to INT_MAX keeps the cast sound. OnLevelReply now gets `answers` too, probably so the closing poll can be told apart from a routine one. I still need to check how it uses that. The progress range and position move into the conversation, so ProgressPosition can be read without a window, and the test host needs both new overrides.

For the meters, a window thread that is held up can let the link's keep-alive fire before the overdue poll, and the keep-alive waits with a longer time-out. StartLevelPoll therefore suspends the keep-alive, and StopLevelPoll resumes it only while the link is up, because the link needs no keep-alive when it is down. These can no longer be inline one-liners.

Before the image is read, OnRequest withholds user requests, but the controls keep showing the edit. I will keep the image the editor held when the link came up, and put it back into the model and controls when an edit is withheld. A pending flag probably defers the restore until it is safe to do it outside the request path. I still need to look at where the snapshot is taken and where it is dropped.

The remaining pieces sit around link loss. LinkLost now stops the lock prompt timer and closes the unlock dialog. It also always shows the connect window, not only when it is not already visible. A flag records that the status line says "Detect HID". ConnectOver moves so tests can drive a link of their own as well as the fuzz target.

Tests should cover several cases. An acknowledge of a value command during Recall must not start the read. A store's closing keep-alive must not advance a recall chosen after it. Progress must track sequences with some commands withheld. A loss after the last command is answered must give SID_INFO_LOST_AFTER_FILE. A file with every command withheld must end cleanly on the level reply. The keep-alive must be suspended while the poll runs and resumed only with the link up.